The test support code has two classes that do nearly the same job: they start a program in the background, watch its output, signal it and collect the result. `BackgroundProcess`, which `startWorker` and `workerInBackground` hand back, duplicates a lot of `WatchedProcess` and works differently. It reads output from temp files and polls `waitpid`. Tests therefore use two APIs for one idea, and fixes must be made twice. I want one background-process type used everywhere. The worker tests for run, sweep, cancel and SIGTERM shutdown should keep their current checks on exit codes and logged lines.

`BackgroundProcess` builds its own environment and argv, then forks. It points stdin, stdout and stderr at files in a `TempDir`, puts the child in its own process group, and execs. `errSoFar()` rereads the err file. `wait(timeout)` polls `waitpid` with `WNOHANG` every 20 ms. At the deadline it sends SIGKILL to the group and reports 128 plus the signal number for a killed child. The destructor also kills the group if the process has not ended. `WatchedProcess` covers the same ground. It has `signal`, which like the old one signals only the process and not its group, plus `out()` and `err()` accessors and `wait(timeoutSeconds)`. That `wait` returns only an optional exit code, or nullopt when time runs out, and it uses the same 128+signal convention. Keeping both classes is just duplication.

I'm deleting `BackgroundProcess` and `startWorker`'s old declaration. `startWorker` will instead construct a `WatchedProcess` from `workerBinary()`, and `WorkerProgramTest::workerInBackground` and its header change their return types to match. I can't reuse the name `wait` for the old behaviour, because `WatchedProcess::wait` already has a different return type. Changing that method would break its existing callers. So I'm adding a separate method that waits, kills the group once the timeout passes, and returns a full `ProcessOutput` with exit code, out and err. It defaults to 60 seconds as the old `wait` did. Tests that used `errSoFar()` switch to `err()`, and `wait(n)` becomes the new method.

A few things need a look first. The `WatchedProcess` constructor must honour the same `ProcessOptions` as before, meaning env overrides and removals, stdin text and the working folder, or the worker will run with the wrong configuration. It also has to put the child in its own group. Otherwise killing the group on timeout or destruction could miss the worker's child processes. That matters for the cancel and stop tests, which check that `processesUnder(dataFolder)` ends up empty. On timeout, the new method must still return whatever output was captured, with the 128+signal code, rather than nothing. Calling it after the process has already ended should return the stored result. The destructor should still clean up a process that was never waited on.

The existing tests should pin this down as they stand. `SweepTaskFromClaimToFinish`, `TwoSlotsTakeTwoTasksInOneCycle`, `CancelInTheDashboardStopsTheTaskAndItsProcesses` and `StopWhileATaskRunsEndsItAndLeavesNoProcess` in `RunJobsTest`, and `StopsOnSigterm` in `RunTest`, send SIGTERM and expect exit code 0. Several also expect specific INFO lines such as "INFO  Stopped\n" in stderr. Those lines only appear if stderr is captured fully up to the process's end, so those checks also cover complete output capture.